When the controller answers every poll but leaves one item out of a reply, the tools report it as if the controller had gone silent. Both the command-line monitor and the unattended log should instead name the missing SPN, its item name and the reply it was left out of. The user can then tell a partial answer from a dead link.

Today a reply that lacks an expected item probably lands in the same path as a time-out, so the user reads "stopped answering" even though the controller is talking. The message has to say which item is gone. That means the SPN number, the item's name (in the log, the name comes from the item grid text for that row) and whether it was the byte-item or the word-item reply. It still needs a look where the reply is parsed, to see whether that check can report which SPN it failed on rather than a bare failure. The simulator also needs a way to leave one SPN out so the case can be driven end to end.

For the monitor, a test should pin the exact stderr line: "vx30ctl: <device>: the controller answered without SPN 110 (Engine Coolant Temperature) in its byte-item reply". It should also pin exit code 3, the same code a silent controller gets, so scripts keep treating it as a failed link. In the unattended log the note should name SPN 190 in the word-item reply with the retry delay, and never say "stopped answering". The note should repeat on every retry, not just the first time.